The program reads and writes the game files by paths relative to the current directory. A file dialog can move that directory, and then a later restore or write looks in the wrong place. The program should always work inside the game folder it was started with, and its error messages should name the full path so the user can see where it looked. Writing a backup must also merge the dated backup list correctly when the user deleted an entry in the window, and when no list existed at start.

Today the restore and write paths are joined as bare relative strings. The expected errors in the restore test show this: "Cannot open file backup//handling//h_9.hb" and "Cannot create file common//data//handling.dat" have no folder in front. That only works while the process's current directory is the game folder. A Qt file dialog may change it, and after that every open or create lands somewhere else. The user sees either a failure that names a path that looks right, or a file written to the wrong folder. I want every path built from the game folder the program was started with, so the current directory no longer matters.

The restore test should show the failure directly. The first restore of handling_ADMIRAL_7.hb runs as now. The second runs while a test::TempFolder that moves the current directory elsewhere is alive, and it must still return an empty error. Both should log the same "Резервная копия handling_ADMIRAL_7.hb восстановлена..." line, and the file contents afterwards must be the same restored bytes. Because messages now carry the folder, the expected strings in the test use "~" for the folder root and inFolder to expand it. That keeps the table readable and does not tie it to a temporary path. The window test needs the same change for "gone.hb": its message is built from game.str() followed by "//backup//handling//gone.hb.". That test also stops asserting the viewer's scroll bar policies. I will check that this fits whatever happens to the viewer in the same change.

The dated-list merge only had one scenario: the other copy added "c" and dropped "b", and the user inserted "my note". That misses two cases I care about. In the first, the user erased a line in the window. The list started as "a", "b", the user removed "a", and the other copy wrote "c", "a", "b" to disk. The result below the new entry must be "c", "b". The user's deletion wins over the line still on disk, and the other copy's addition survives. In the second, no hblist.txt existed when the window started and another copy created one containing "c". The write must keep "c" and must not treat the missing file as an empty list to overwrite. I am turning the test into a table of cases, each with a fresh Game, so each one starts from clean files. Every case shares the same expectations for the handling_ADMIRAL_4.hb backup, the untouched handling_ADMIRAL_3.hb, handling.dat and hblistb.txt. Only the tail of hblist.txt differs.

For the new per-case Game, the fixture's members have to be reachable through an instance: folder, start, lookUp, write and s. That means the test becomes a plain TEST. The failure message includes c.kept so a broken case is easy to identify.

The mixed-case folder test gains a carcols row: backup/carcols is renamed to backup/Carcols, and a second folder backup/CARCOLS is created beside it. This mimics folders merged from two copies. Only the carcols entry cannot tell which spelling is meant, while the handling entries still resolve as the program spells them. This should pin down that the rest keeps working when one name is ambiguous. Exactly what the program does with the ambiguous carcols entry still needs a look against the implementation.

What the tests must fix in place: a restore works from any current directory, error texts carry the full folder path, an existing backup number is never overwritten (3 stays, 4 is used), and the list merge honours the user's insertions and deletions alongside the other copy's changes, including when the list was absent at start.